When a photo is registered to the panorama by matches that place the panorama entirely off the photo, the reference comparison still goes ahead on an empty region of the photo. That case should be skipped quietly, leaving the quality measure unchanged, so that one bad registration cannot upset the whole evaluation.

In `Reference::compare`, `shown_part` gives the rectangle of the photo that the panorama covers, worked out from `photo_to_panorama`. The code then builds `part_to_panorama` from `part.x` and `part.y` and goes on to reduce, warp and compare that region. When the homography comes from matches that put the panorama off the photo, the rectangle is empty. Everything after that works on a zero-sized region, which probably ends in an OpenCV assertion, or at best adds meaningless numbers to `q`.

I'll return early when `part.empty()`, with a short comment saying why, so that `q` is left as it was. The other option is to make `shown_part` clamp to some minimal region, but that would invent a comparison that doesn't exist. An empty result honestly means there is nothing to compare. I still need to look at how callers treat a reference that adds nothing to `q`. A test should feed a homography that maps the panorama fully outside the photo and check that `compare` returns without throwing and without changing `q`.